When writing the settings fails, the user is never told, so a preference change can silently not stick. This includes the write of the store's state at start-up. The app should raise an alert over the settings window while it is open, otherwise over the main window. A refusal that happens before the main window exists should be reported once, when that window shows.

Today KestrovaApp alerts for reminder refusals, not for settings writes. The remindersRefused handler picks its parent inline: the settings window if it exists and is visible, otherwise the main window. Nothing watches the preferences for a failed write. I want the same parent rule for settings-write alerts, so I lift the inline choice into a const helper, settingsOrMainWindow(). The reminders handler will call that helper, and the new alert object, which is built from *m_preferences, gets it as a callback. A callback is better than passing a widget pointer, because the right parent changes as the settings window opens and closes.

The awkward case is a refusal during the start-up write of the store's state, before any window exists. I hold that back and report it from showMainWindow(), after reportStoreNotice(). A member flag, flipped with std::exchange, makes sure it fires only on the first showing. That needs <utility>. The alert member sits after m_quit, though its exact ordering needs a check.

Tests should cover three things. The alert should land on the settings window only while that window is visible. An early refusal should surface once on the first show and not again on later shows. The reminder alert should keep its current parent.